The 3D view's overlay now draws its sections, starting with a views bar in the top-left corner. Each frame, the overlay's list of input rectangles should contain only what that frame draws. Rectangles left over from earlier frames must not stay behind. Mouse hits should land on the bar and fall through everywhere else.

The current overlay test pushes a stale 800×600 rectangle into `ov.rects`, runs one frame, and expects the list to be empty. It also expects `overlay_mouse` at (10,10) to be refused. That held while a frame with no input windows drew nothing. Now the overlay always draws a views bar near the top-left, so an empty list is no longer correct. Clicks at the bar's spot should be taken, and the old test would fail for the wrong reason.

I'll rename the test to say what it really checks: the rectangles are this frame's. It asserts exactly one rectangle, the bar's, with its origin at 12,12. It checks that (400,300), which only the stale rectangle covered, falls through, that `overlay_hot` stays false, and that (14,14), just inside the bar, is captured. Two `ViewWin` tests take an extra frame first, since the bar sizes itself only on its second frame.